Saving a form or template turns the reply text and template names into ANSI. Any character outside the system code page, such as an accented name in another script, is lost or becomes "?", and that patient data ends up stored corrupted. Replies and template names should be kept intact. Templates stored earlier under ANSI must still read correctly.

Today SaveFormRecord takes the reply as a CStringA, so callers narrow m_strReply with CStringA(...) before the call. It also converts templateName through CStringA before assigning it into RecordToStore. Both conversions go through the ANSI code page, and characters it cannot represent get replaced. I'll make the reply parameter a wide CString and encode both texts with EncodeStoredText, which stores them as UTF-8. Converting inside the function, rather than asking each caller to hand over UTF-8, keeps the encoding in one place. The callers then just pass m_strReply.

The form XML stays ANSI because its consumers expect those bytes. RecordToStore's comments need to say reply and templateName are UTF-8. In StoreFormRecord, the field-list keys have to be compared in UTF-8 through StoredTextToUtf8, while the column names keep their stored bytes. ReadTemplateName must accept both old ANSI and new UTF-8 names. Tests should round-trip a non-ANSI reply value and template name, and read back a template name stored as ANSI.